The header that defines the socket-descriptor type still lacks the class that actually serves connections, so the listener has nothing to hand accepted sockets to. We need a worker that runs on its own thread, serves one connection at a time including several kept-alive requests, optionally uses TLS, enforces a read timeout, and can be reused once the connection closes, so a pool can manage a bounded set of them.

Right now the header only defines tSocketDescriptor and leaves a placeholder where the handler thread class belongs. The pool and the implementation file expect a QThread subclass that takes settings, a request handler and an optional, non-owned QSslConfiguration pointer, where null means plain TCP. The pool needs isBusy() and markBusy(). It also needs a slot, handleConnection(tSocketDescriptor), that it can call across threads. Because the constructor does moveToThread(this) and start(), the slots (read, disconnected, readTimeout) run on the handler's own event loop. So the socket, the timer and the current HttpRequest should be created and only touched on the handler's thread. I keep them in unique_ptrs so run() can tear them down when exec() returns, and I use forward declarations so the header stays light.

The busy flag is the one piece shared across threads. The pool sets it under its own mutex on the listener's thread, and the handler clears it on its own thread when a connection ends or a descriptor fails to attach. So I make it std::atomic<bool> rather than a plain bool or a lock inside the handler. I disable copying since it is a thread. Tests should pin down a few things. Acquiring a handler marks it busy. A failed setSocketDescriptor leaves the handler idle again. A handler becomes reusable after the client disconnects. An idle connection is closed after the read timeout.